A results page that holds an enormous number of hits, say a million links, currently has every one of them added to the results. This eats memory and time, and the user is never told. One page should add only a bounded number of rows, still at least the requested hit limit. The engine's outcome line should say when a page held more hits than it was allowed to add and the rest was dropped.

Today SearchEnginePages hands each fetched page to engine.AddHitsFromPage. That goes through ExtractPageHits, which walks the page from start token to start token until it runs out, with no limit on rows. AddHitsFromPage ignores nHitLimit entirely. The loop keeps pagination in check, but nothing stops a single page from flooding the result rows. I want a per-page cap enforced inside the extraction loop itself, so we stop scanning as soon as the cap is reached and don't trim afterwards. Trimming afterwards would still pay the full parsing and row-insertion cost. The cap is a fixed ceiling of 2048, raised to the hit limit when the user asks for more, so std::max(rules.m_nHitLimit, kMaxRowsPerPage) at the call site. A user who asks for many hits is never cut short.

CPageHits gains a cut flag, and AddHitsFromPage grows a defaulted nMaxRows parameter so other callers keep compiling. The outcome accumulates the flag across pages with OR, and Describe appends a note after the hit count. A test should serve a page of a million links with a small hit limit, expect exactly 2048 rows and the annotated description, and finish quickly.